Two test files each carry their own near-identical helper for launching a copy of the kelvara program and waiting for text on its standard error. The copies have already drifted apart in logging rules, default timeout and channel setup. I want one shared helper that both tests use, so fixes and environment tweaks land in one place and the tests stop diverging.

Today each file defines a local TCopy class in its anonymous namespace. Each one sets XDG_RUNTIME_DIR to the given runtime folder, forces QT_QPA_PLATFORM to offscreen and KELVARA_PROMPT to stderr, and starts the program in the given folder. The destructor kills the process if it is still running. waitFor collects stderr into err until the text appears, the process exits, or a deadline passes. The copies differ in three ways. One enables both kelvara.handover.info and kelvara.window.info, while the other enables only handover. The default waits are 30000 and 20000 ms. Only one sets SeparateChannels explicitly.

I will move the class into a shared fixture header and keep the name TCopy in both files with a using alias for fixture::TProgramCopy. That keeps every call site unchanged. A shared base class or a macro would add more churn for no gain. The shared version has to be a superset of both copies. It should enable both logging categories, since extra info lines should not break a waitFor that searches with contains. It should use separate channels, which is probably QProcess's default anyway. It also needs a single default timeout, and the longer one seems the safer choice. I still need to check whether any test relies on the shorter timeout or on the window category staying silent. Both existing suites should pass unchanged against the shared helper.